When a tactical battle is set up, the loop that places troops walks every country slot up to the hard maximum, even when the current scenario plays fewer countries. Unused slots may hold stale or meaningless troop data. Placement should look only at the countries the scenario actually uses.

In setupTacticalBattle, after the defenders are placed, the code loops country from 0 to kMaxCountries. For each country it asks getMaxTroop, then checks each troop's existence and type. Countries past the scenario's count are not in play. Their troop tables are probably uninitialised or left over from an earlier scenario, so troops from absent countries could end up in the battle. The scenario record already knows how many countries are in play through getSDnumCountry, which needs the scenario_record include here.

I bound the loop by the smaller of kMaxCountries and getSDnumCountry. I keep the min so that a bad or oversized scenario value can never index past the fixed arrays. I don't filter by some per-country "active" flag, because the scenario count is the simpler source of truth. A scenario count of zero means no iterations, which is fine. Other loops over kMaxCountries elsewhere may need the same treatment and still need a look. A test should load a scenario with fewer countries, put junk troops in a higher slot, and confirm that no unit from that slot is placed.